The Halmo gateway spells its exception codes and texts out as string literals at every call site. Examples are "CGI1003E" with "Methode not implemented", "CGI0199E", "CGI0202E", "ZUVA9992" and the bare "CGI1004". The Vesk and Brisko order-info services do the same with their own literals. Browser pages and dealer tools match these strings exactly, misspellings included. Scattered copies make it easy to change one by accident or let two sites drift apart. Each service should have one place that owns its error codes and texts, with every emitted string staying byte-for-byte the same. The thin LogText helper should also go, so logging has only one entry point.

Today, Route sends "CGI1003E"/"Methode not implemented" when the kind is None, and "CGI1004" plus the missing-parameter name when a parameter is absent. StartGatewayRequest sends "CGI0199E"/"Error getting environment" through SendUnrenderedError when ProgramFolder is empty, "ZUVA9992"/"Backbone missing" with idrefs "Error" when the TroskNet entry is empty, and "CGI0202E"/"Request : message not readable" when ReadBody fails. The Vesk handler and the order-info service carry near-copies of the same messages. The order-info copy even spells "evironment". Since clients compare these strings verbatim, keeping them as scattered literals is the risk.

I'll give each service a named set of code/text pairs, halmo_error, vesk_error and brisko_error, and have call sites read .code and .text. The missing-parameter case only has a fixed code, because its text is the parameter name, so halmo_error gets a lone kMissingValueCode rather than a pair. I keep the namespaces per service instead of merging them, because the codes really differ: CGI vs ZUV vs "-1". Merging would quietly change what some client sees. The values must be copied exactly, including "Methode" and the missing "E" on CGI1004. The spelling of "evironment" in the old order-info literal needs a check against where brisko_error::kNoEnvironment is defined, so that no client-visible text changes by accident.

LogText only forwarded to DebugLogLine, so I remove its declaration and definition. I switch its callers to DebugLogLine directly: the style name and path logging here, and SendOrderList in the other file. I include toolkit/debug_log.h so the call resolves. Any other LogText callers need a search. Tests should pin every emitted code and text to its literal value, and cover the idrefs arguments "0", "Error" and request.id. They should also check that the debug levels of 2, and 1 or 2 in SendOrderList, stay unchanged.